Today a signed list is judged in a single call that needs list.txt's lines already planned. So the lines of list.txt get read and classified before anything has shown that list.sha256's header holds: the list it names, its version and its expiry. The check should come in two steps. The bytes and header are judged first, and the planned lines only after that. Then no line of list.txt is looked at until its bytes are trusted, both in the installer and in the checker.

Right now SignedList::Accept takes the digest file, list.txt's digest, a ListPlan, the clock and a minimum version, all at once. To pass a ListPlan, the caller must have planned list.txt's lines already, before the header's listDigest, version and expiry have been checked. I'm splitting the call in two. AcceptHeader keeps the checks that need only the bytes. It records where the body starts and whether the header was accepted, and it resets the object, as Accept did. AcceptLines then reads the digest lines against plan.Lines() and plan.FileLines() and checks SameFiles. If AcceptHeader never returned Ok, AcceptLines answers BadHeader. It does the same if the body offset is past the end of the file it is given. I keep the existing verdicts rather than adding a new one.

Callers have to move to the two-step order. The Windows verifier gets separate VerifyBytes and VerifyLines. The checker tool holds list.sha256's bytes between its two steps. The headers are also moving under engine/list/, so the includes change. In this test, the Signed helper chains the two calls the way the installer does. The new case should pin down three things on a fresh SignedList. AcceptLines returns BadHeader before any header has been seen. It still returns BadHeader after AcceptHeader reported Expired. And DigestOf(0) is null after both.